Joining one archive onto another reads both archives in full, and then reads the result again to check it. Each of those reads keeps every entry of every part (block, file and folder names) in memory, with no limit, even though join only needs to know where each part lies. A large or badly formed archive can therefore use unbounded memory during a join. Join should keep only what it needs, read each part record within the unpacking memory limit (-ld, or the default when it is not given), and refuse cleanly when a record goes over.

CommandJoin currently calls ScanArchive(fd, name) three times: on the source, on the destination once it holds the lock, and on the file after the new parts are written and synced, to confirm they read back Clean and that the part count equals the old count plus the added count. Every scan keeps all decoded entries, and nothing limits what they cost. Join never looks at the entries. It uses the tail state, the problem text and the parts' places and count. The decoder is gaining a per-scan budget and a way for callers to receive each part as it is read instead of keeping its entries. For join, the right setting is a callback that does nothing: each record is still fully decoded and checked, so damage is still caught, but the entries are then released. The parts list probably still records each part's place, and the part-count check relies on that, which I need to confirm.

The memory limit comes from -ld when memDecompressGiven is set. Otherwise I pass 0, which the scanner takes as the default unpacking limit, so join follows the same rule as add and extract. I build one options object and reuse it for all three scans. Tests should check that a normal join still works and still passes its read-back check, and that a record too large for a small -ld makes join fail with an error and leave the destination untouched.